When hit-box editing is on, Ctrl+Z and Ctrl+Y (and the platform's undo and redo keys) work only while one of the flat views has focus. If I switch to the 3-D view to check a box I just nudged and press Ctrl+Z there, nothing happens. I have to click back into a flat view before I can take the change back. Undo and redo of grid edits should also work from the 3-D view window while editing is on, and act on the same history as in the flat views.

Right now HitBoxEditing only installs its event filter on the flat views' paint boxes and windows, which it registers through watch. The undo and redo keys are handled inside key(view, event), after the drag check. That path runs only for windows in watched_, so a key press in the 3-D view window (Form7) never gets there. The 3-D view has no paint box that the mode drags in, so registering it through watch would not fit. It would make Form7 look like a flat view with an HitBoxView, and it would bring in nudging and mouse handling that mean nothing there.

So I'll split the undo and redo matching out of key into its own historyKey helper, which calls links_.grid().undo() or redo() and reports whether it took the key. key then calls it where the inline checks used to be, so flat-view behaviour stays the same, including the rule that no history keys apply mid-drag. I'll also add watchHistoryKeys(QWidget&), which records the window in a separate list and installs the filter. In eventFilter, still after the on_ check, any KeyPress on a window in that list goes through historyKey under shell::guarded, and taken is set from its result. The declarations go in the header. show3dView registers Form7 when it creates it, but only if theEditing exists. That probably means the 3-D view has to be created after the editing object, which I should check.

The test should extend the nudge case. After undo and redo in the top view, it opens the 3-D view through N3DView1, sends Ctrl+Z to Form7, and expects no changed cells. That shows both that the key reaches the grid history and that the whole nudge run comes back as one step.